The native hash constants are spelled in shouting upper case (for example, the constant for draw_sprite), while every other name here, including the wrapper each hash belongs to, is lower snake case. That mismatch makes tests and callers read oddly next to the wrapper names. I want each hash constant renamed to the lower-case form of its native's name, with every use updated to match. The test files should also follow the project's layout: includes in sorted order, and long lines or one-line lambdas wrapped. No test should change what it checks.

In this binding test, WrapperPushesArgumentsInTableOrder calls draw_sprite and make_text_label through the recorder. It then compares recorder.hash against NATIVE_DRAW_SPRITE and NATIVE_MAKE_TEXT_LABEL. The strict-host test uses the same upper-case family: NATIVE_PLAYER_CHARACTER, NATIVE_SET_TEXT_COLOUR, NATIVE_DISABLE_ALL_CONTROLS, NATIVE_KEYBOARD_CLOSE and NATIVE_SCREEN_EFFECT_SET_PARAMS. Everything else in these tests is lower snake case: the wrappers, the trace names such as "player_character", and the fixtures. The upper-case names are the odd ones out. They probably come from a time when the hashes were macros, and they no longer match how the rest of the code is named.

I'll rename each constant to native_ followed by its native's name, so that native_draw_sprite sits next to draw_sprite and native_make_text_label next to make_text_label. I considered keeping the old names as aliases so the rename could land in stages. I'm not doing that, because two spellings for the same hash would drift apart, and a reader would have to ask whether they were the same. A clean rename makes the compiler find every leftover use. The definitions are probably in scripthook/native_hashes.h, which the strict-host test includes. That header and every caller in the wrappers and the simulator need a look to confirm all of them switch over.

The hash values themselves must not change, and neither must the signature names the strict host reports. The strict-host test still expects the message "player_character (PLAYER::PLAYER_PED_ID) takes 0 arguments, got 1". It also still expects "while native 0x58A39BE597CE99CD was still open" for the nested keyboard_close call. Those messages pin the behaviour, so only the identifiers used to name the hashes may move.

While I'm editing these files, I'll also bring them in line with the project's formatting. In this file, <algorithm> goes before <bit>. In the strict-host test, the one-line lambdas with more than one statement in the refusal cases become multi-line bodies, and the long failure strings wrap. In this file and the sim test, the long expected-name vectors become one entry per line. These are layout-only changes.

For the 63-name expected vector in EveryWrapper, the risk is that reflowing it quietly reorders or drops an entry. The order is not purely alphabetical: player_character comes before entity_position and ground_z_at. I'll keep the sequence exactly as it is and only break the lines. The same care applies to the 14-entry frame list in the sim test, which repeats hash_of_name six times. Collapsing or losing one of those repeats would change the assertion. The menu test has a small related clean-up. It drops its local modes array and instantiates from repeat_answer_modes, which is probably shared through the sim fixture. That should be checked so the suite still runs with both the "every" and "first" parameters. Its every() helper goes away, so nothing in that file should still call it.

No new test is needed, because the existing ones already pin this down. WrapperPushesArgumentsInTableOrder must still see the draw_sprite hash with 12 pushed arguments and the make_text_label hash with 3. EveryWrapper must still see all 63 natives in the same order. The strict-host refusal cases must still produce their messages. If everything compiles and these assertions pass unchanged, the rename and reformat have kept behaviour as it was.